Composing a log message costs more than it should, and every log call in the process pays for it, including logging on hot paths such as each successful web request. Each argument is formatted into a temporary string before being copied into the message, floating-point values go through a general-purpose formatter, and the message buffer is sized only for the format string, so it grows repeatedly. Log composition should get noticeably cheaper while producing exactly the same text, the same private ranges and the same byte-size rendering ("1.5 KiB" and the like) as today.

Today composeLogMessageMarkingPrivate reserves only format.size() for the message, then for each placeholder calls rendered(), which builds a separate std::string and appends it to the message. Fixed-point conversions go through fmt::format with "{:.{}f}", and scaledIECBytes formats its value and unit the same way. The result is at least one temporary string per argument, plus reallocations whenever arguments outgrow the reserved space. None of this is wrong, but it is all overhead on a path every logger call takes.

For the numbers, std::to_chars with chars_format::fixed and an explicit precision gives the correctly rounded decimal text of the exact binary value, which is what fmt's "{:.Nf}" produces too, at a fraction of the cost. I want one helper that appends a fixed value straight into a target string and use it in three places: the 'f' branch of rendered, scaledIECBytes, and the new direct-append path. A 512-byte stack buffer covers realistic values. If to_chars reports an error, which happens when the text does not fit (large magnitudes combined with a large precision), the helper falls back to fmt. I also keep fmt for infinities and NaN rather than relying on to_chars spelling them the same way fmt does. That way the output stays identical even in the corners.

For the arguments themselves, I add a fast path that writes directly into message whenever no padding or cutting is involved. That means width zero and no iec-bytes. For string arguments it also needs no precision, because precision cuts strings. Everything else still goes through rendered, so padded, truncated and byte-size placeholders keep their current behaviour. Non-string arguments without 'f' get fmt::format_to with "{}" and a back_inserter, matching what rendered's visit does. I should still confirm that rendered's later steps apply precision only to strings and the 'f' conversion, so that skipping rendered for a number with a precision changes nothing. The private range bookkeeping is unaffected: offset is taken before the append and the length is computed from message.size() afterwards, whichever path writes.

For sizing, I estimate the final length up front: the format size, plus the exact size of every string argument, plus a flat 24 characters for any other argument. It is only a reserve hint. A wide pad or a long float can exceed it, and the string simply grows as it does now, but in the common case the message is allocated once. Computing the exact size would cost about as much as formatting, so an estimate is the right trade.

The alternative would be to make rendered itself append into a caller's string. But rendered has to produce a standalone piece of text so that padding and truncation can act on it, so I leave it alone for those cases and only bypass it when nothing needs adjusting.

Tests should pin the output down byte for byte against the old behaviour. They should cover 'f' placeholders at default and explicit precisions, rounding cases, negative zero, infinity and NaN, and a huge value with a high precision that forces the fallback. They should cover iec-bytes rendering such as "1.5 KiB". Strings with width or precision must still be padded and cut as before, missing arguments must still show "<missing>", and private ranges must keep the right offsets and lengths whether the argument took the direct path or went through rendered.